The EtherCAT link-check tests are flaky on slow or heavily loaded machines. Each test waits for bus output with its own short, hard-coded deadline, and on a busy CI runner the healthy-bus walk or the repair messages can arrive after that deadline has passed. The tests then fail even though the behaviour is correct. The fatal-stop death test has the same weakness: its child waits only a fixed time for the link-check thread to end the process. These tests should tolerate slow schedulers and use the same waiting policy as the rest of the test suite.

In these tests, every wait has its own budget. `capture.waitFor` gets a literal `2s` for the resumed banner, for each repair trigger, and for the "Slave 2 lost" line. The repair test then runs a hand-written polling loop with a 3s deadline and 10ms sleeps until `inOrder` matches the expected lines. In the fatal-stop death test, the child's main thread sleeps 10s, and the link-check thread is supposed to end the process within that time. None of these numbers relates to the machine the tests run on. When a runner is loaded, the link-check thread's wake-ups get delayed, output arrives late, and the test fails even though the code is correct.

The project probably already has a shared test helper namespace, `tavrin_test`, with a patience constant and a `waitUntil` predicate poller. I plan to use those rather than raise each literal separately. Bumping `2s` to some larger number in each place would scatter the same guess across the file. A single `kPatience` keeps every link-check wait consistent with the rest of the suite and can be tuned in one place. The manual deadline loop also duplicates what `waitUntil` does, so I replace it with a lambda that checks `inOrder` on the text after `faultAt`. Right after the wait, the existing `ASSERT_TRUE(inOrder(...))` still reports the output if the wait gave up. I need to check `waitUntil`'s default timeout and whether it returns or asserts on expiry. The following assertion covers either case. I also need to confirm the helper header is included.

The 500ms sleep in the lost-slave test stays as it is. It is a "nothing more happens" window, not a wait for an event, so extra patience would only slow the test down. The death test is a different case. The child has to survive long enough for 21 counted faults at 50 ms wake-ups, however late the scheduler runs them. Ten seconds gives too little headroom, so I raise it to 60s and update the comment to say why. If the fault counting is broken, `surviveWithMarker` still runs after the sleep, so the test still fails. It just takes longer to do so.

The tests should keep pinning down the same behaviour: each repair line is printed exactly once and in order after the fault, a slave that stays lost is counted once and never reported as recovered, and the process exits with code 0 from the link-check thread. Only the timing tolerance changes. The assertions stay the same.